Two test files each define their own description of an NTFS or exFAT test volume: a name, whether it is NTFS, a size in MiB, and formatter options. Each also has its own helper that makes the image with mkntfs or mkexfatfs, and each picks between ntfsinfo and dump.exfat figures. One file calls the struct `Volume` and the other `VolumeCase`, but the code is the same. The shared test support should own this once, so both suites build and measure today's volumes the same way and a fix or new option lands in one place.

In this test file, an anonymous-namespace struct `Volume` carries name, ntfs flag, mib and options. A `Make` helper names the image NAME.img and calls `testsupport::MakeNtfsImage` or `testsupport::MakeExfatImage` based on the flag. The info/read/write test then picks `NtfsinfoFigures` or `DumpExfatFigures` inline with a ternary. The hosted volume-figures suite has the same struct as `VolumeCase`, plus `MakeVolume` and `ToolFigures` helpers that do the same thing. The duplication has no reason behind it: both sets of helpers already call only into testsupport.

I could keep the local struct and make it alias the other file's struct. But neither test file is a place the other should include. The struct and both helpers belong in testsupport, next to `NtfsinfoFigures` and `DumpExfatFigures`, which they wrap. So I declare a `TodaysVolume` struct in the testsupport header with the same four fields in the same order. That way the aggregate initialisers in both `INSTANTIATE_TEST_SUITE_P` lists keep working with only the type name changed. I also declare `MakeVolume(dir, volume)` and `ToolFigures(volume, image)` there and define them in the support source with the bodies the hosted file already has.

In this file I remove `Volume` and `Make` and add a using-declaration for `testsupport::TodaysVolume`. The fixture's `TestWithParam` argument changes to it. Both tests call `testsupport::MakeVolume` with the `dir` member, and the figures come from `testsupport::ToolFigures(volume, image)` instead of the inline ternary. The Windows 95/98 test still reads `GetParam().ntfs` to build its "holds an NTFS/exFAT file system" message, so the field name must stay `ntfs`. The test-name lambda reads `info.param.name`, so `name` must stay a `const char*` that can build a `std::string`. The hosted file gets the matching treatment: it drops its local `VolumeCase`, `MakeVolume` and `ToolFigures` and calls the testsupport versions explicitly.

One edge case is the image file name. Both old helpers appended ".img" to the name, and the shared one must do the same, because tests in one `TempDir` may depend on the names staying distinct. Another is that keeping the qualified `testsupport::` prefix at the call sites avoids any ambiguity with leftover local names during the move.

No new test is needed, because this only restructures test code. What must hold is that the instances keep their names and parameters. Here that means Ntfs4K, Ntfs512, Exfat4K and Exfat128K with 64, 300, 64 and 600 MiB and their `-c` options. The info, read, write and refusal assertions must pass unchanged against images built by the shared helper.